The names around settings and the network client no longer say what the values are. `level` and `netLevel` hold fall periods, not levels. The match options use leftover names like `maxScores`, `commandToThrow`, `playerExitScores` and `secBeforeStart`. The computer player's weights are called `DemoWeights`, and the client's UI interface is called a "shell" even though it only displays things. Each layer also spells the same option differently. I want consistent names that describe the meaning, with behaviour, the settings file keys and the wire format left exactly as they are.

Today one network option goes by a different name in every layer. `OptionsFromSettings` and `StoreOptions` map `maxScores` to `playTill`, `commandToThrow` to `teamThrow`, `playerExitScores` to `playerWinScores`, `netLevel` to `levelCode` and `secBeforeStart` to `startIn`. The start message carries a `levelCode`, which `ClampLevelCode` bounds between `kMinFallPeriod` and `kMaxFallPeriod`. So the "level" is really a fall period, and the name hides that. `GameClient` also keeps a `ClientShell*` and calls it only to show tables, text, chat notices and round state. Its job is display, not hosting.

I'll pick one name per concept and use it everywhere. The settings fields become `fallPeriod`, `netFallPeriod`, `playTill`, `teamThrow`, `playerThrow`, `playerWinScores`, `teamWinScores`, `countOnlyWinScores` and `countdownSeconds`. The `NetOptions` fields get the same names, so the two mapping functions read as plain field-to-field copies. `DemoWeights` becomes `ComputerWeights`, its criteria get descriptive enumerators, and the field is renamed `weights`. `ClientShell` becomes `ClientDisplay`, and `shell_` and the `Open`, `Begin` and `BeginWatching` parameters follow. The focus call at round start goes through `hooks().window` instead of `hooks().shell`. That hooks member has to be renamed wherever it is declared and set.

I'm dropping `ClampLevelCode` instead of renaming it. `SanitizeSettings` already bounds `netLevel` with `ClampFallPeriod`, and the comment on `level` gives the range as `kMinFallPeriod..kMaxFallPeriod`. `ClampLevelCode` clamps to that same pair. Two helpers doing one thing under different names is the same confusion I'm removing. Before I rely on it, I need to confirm that `ClampFallPeriod` is visible in this file and clamps to the same bounds. The throw-mode clamp, the non-negative clamp and the countdown clamp to `kMaxCountdownSeconds` stay exactly as they are.

This must not change anything a user or a peer can observe. The settings file still reads `LEVEL` and the `DEMO` keys (`HOLE`, `MINHOLE` and so on), and the key table keeps those strings even though the type is renamed. The new enumerator comments name those keys so the link stays visible. I still need to check the NET section of the loader and saver and make sure only the C++ field names change, not the key strings. The same goes for the message encoder and decoder: renaming `levelCode` to `fallPeriod` in the parsed message, and `startIn` to `countdownSeconds` in the options record, must leave the byte layout alone. I'll also check that `EncodeStartRequest` still receives the same value.

Other places have to follow: the settings header and the settings loader and sanitizer; whatever implements `ClientShell`, probably the main window or a dialog; the options dialog that edits these fields; the computer player code that indexes the weights by criterion; and the hooks struct. The test helper `Fields` ties every `Settings` member, and the designated-initializer test builds a `Settings` by name, so both need the new spellings. The field order in those tests has to stay aligned with the struct.

The existing tests should pass unchanged apart from the spellings. `SavedValuesReadBack` already pins that every field survives a save and reload, which covers the key strings staying put. I'd add a round trip through `OptionsFromSettings` and `StoreOptions`. It should check that each option lands in the same field it came from, and that out-of-range values from a peer are clamped as before. That means a fall period below and above the bounds, a negative countdown and a throw mode past `RandomDispatch`. That catches a swapped mapping, such as team and player throw, which a pure rename can introduce without any compiler error.